An audio clip stores the size of its PCM data chunk in a signed 32-bit field. A data chunk can hold up to 4 GiB, so a large file's byte count overflows and turns negative. The clip should report the full data size without wrapping.

Today AudioClip keeps bytes_ as int32_t. bytes() returns that type, and set_counts takes it as int32_t. Readers that fill a clip pass the data chunk's byte count here. That count is an unsigned 32-bit size and can approach 4 GiB, so anything above the int32_t range wraps to a negative value or gets truncated. The frame count is a different matter. It is bytes divided by block align, so for 16-bit or stereo data it stays smaller. That is why I leave frames_ as int32_t and widen only the byte count to int64_t. I prefer int64_t over uint32_t because callers probably do signed arithmetic and comparisons with it. A signed 64-bit type holds every 32-bit chunk size without any sign surprises.

Widening the field, the accessor and the setter parameter together keeps the class consistent. I'll add a short comment on the field explaining why it is wider than the frame count. Callers of bytes() and set_counts still need a look, to check they don't narrow the value back into an int32_t. Writers that emit the header also need checking so they store it as an unsigned 32-bit size. A test should fill a clip with a byte count above 2^31 and check that bytes() returns it unchanged. The frames value should round-trip as before.